When the command-line scheduler runs a task that has a message or an advance warning, the text only becomes a "message_window" or "message_box" event in the JSON output. It never reaches the user's desktop. Messages should go out as desktop notifications with an "Add to To Do List" action. Each notification the desktop accepts should still be printed, so the output still records what the user was shown.

Right now JsonPlatform wires a NoNotifications port into Platform. The JSON event sink has no event for a notice, so the command line has nowhere to send one. The engine side will offer each message to platform.notifications. When the program is windowless and notify returns true, the message window or box is skipped. That makes the JSON port's return value decide whether the message is printed as a window/box event or as a notice. My plan is a JsonNotifications port that holds a reference to the sink and an optional desktop port, set later through setDesktop. With no desktop, or when the desktop refuses, it returns false and prints nothing, and the caller falls back to its usual message event. When the desktop accepts, it writes a "notification" event with summary, body and the action labels, then returns true. I considered printing a notice even when the desktop refused, but the caller would then print the message a second time.

The sink needs a notification method that writes the labels as an "actions" array. The header comment gets a sample line for it. JsonPlatform needs to construct the port from sink. SchedulerSession::notifyThrough should hand the desktop in and turn on the engine's windowless notices. Tests should check three cases: with no desktop, notify returns false and nothing is printed; with a desktop that refuses, the same; with one that accepts, exactly one "notification" line appears with its labels.